The fake system identifier in our tests always reports a Brund accessory at version 1.0.0 with valid components, built only from a serial and detector type. Tests that need another identity, such as other versions, invalid components or another system kind, cannot set one up. Let a test hand in the exact identity a location should report.

Today the fake's `identify` looks up the location in `systems`. It returns null when the location is missing. Otherwise it always builds a fresh `BrundSystemIdentity` with `Version(1, 0, 0)`, component count 1, the entry's `serial` and `type`, and `true` for validity. Any page or state that depends on other versions or on invalid components therefore cannot be reached through this fake. Those are probably the restore, up-to-date and updates-available pages that the main window now fills from the identified system.

I'll add an optional `std::shared_ptr<const fwup::ISystemIdentity>` to each system entry. When it is set, `identify` returns `identity->clone()`. Each call then gets its own `unique_ptr`, which matches the interface's ownership and lets the same entry be identified more than once. The pointer is shared and const so the entry stays cheap to copy inside the map. Entries that leave it null keep the current default, so existing tests are unaffected. Tests should check three things: the clone comes back with the configured version and validity, repeated identifies each return a distinct object, and an unknown location still yields null.